An open WebSocket connection on the HTTP API server keeps everything from its opening handshake for as long as it lives: the parsed handshake object, the request and response header lines, and extension state that was never negotiated. With many idle connections this memory adds up. Once the 101 is sent, the connection should keep only what it still needs. The header lines should stay readable on demand.

Today TlumWSConnectionServer_HTTPAPI::GetHandShake builds FHandshake from FHeadersRequest the first time it is asked for, and nothing frees it afterwards. FHeadersRequest and FHeadersResponse also stay as vectors, and FExtensions keeps its unnegotiated candidates. After SendUpgradeResponse succeeds, none of this is needed for framing. I add a virtual hook that SendUpgradeResponse calls once the 101 has gone out, before SetEnabled and the first read. The base version drops the unnegotiated extensions under the write lock, because a ping can reach a listed connection before it is enabled. It then packs the headers into one string. The server override first resets FHandshake under FCSTexts and then calls the base version.

I make it a hook rather than an inline reset so each level frees its own part. GetHandShake must now take FCSTexts and read through HeadersRequest(), so that a later call can rebuild the handshake from the unpacked lines. A test should check that after the upgrade HeadersRequest, HeadersResponse and GetHandShake still return the original values. It should also check that a failed send never reaches the release.